The basis-functions page, the row table and the general-data pane all hold a reference to a main-window service interface, ServiciosPortada. Through it they ask the main window to refresh its title, to filter keystrokes, to open the basis-function editor and to report the chosen method. Because of this, none of these pages can be built or tested without a fake of that whole interface. The pages should instead announce their edits, and the table should announce its define-button presses, so that the main window only listens. Anything the pages need back, such as the chosen method, should be handed to them directly.

Today PaginaFunciones, TablaFilasFb and DatosGeneralesFb each take a ServiciosPortada& in their constructors and keep it as portada_. After edits, PaginaFunciones and DatosGeneralesFb call portada_.cambia_titulo(). Key filtering goes through portada_.validanumfloat. A click on a row's define button goes round trip: TablaFilasFb calls portada_.btrada1_Click, and the main window presumably forwards that back to PaginaFunciones::btrada1_Click. PaginaFunciones also asks portada_.metodo_elegido() to decide between GSS and analytic. The pages depend upward on the window that owns them, and the standalone page tests need a PortadaGrabada that overrides every one of those methods.

The plan is to reverse the direction. Each of these widgets gets a caso_modificado signal. Where a title refresh was requested, the widget now emits the signal, still after setting mdkalp.modificado = true. That way a listener that checks modificado behaves as before. TablaFilasFb also gets a definir_pulsado(std::int16_t) signal for the define button. PaginaFunciones connects that signal to its own btrada1_Click, so the round trip through the main window goes away. It forwards caso_modificado from both filas and datos, so the main window listens to one page object. The key filter becomes the free ::validanumfloat from shared_state/filtros_teclado.h. I'm assuming it returns whether the keystroke counts as a change, and a signal is emitted only in that case. I need to confirm that is exactly when the old service refreshed the title.

For the chosen method I pass a std::function<QString()> instead of keeping an interface, because it is a single query. A signal can't return a value, and it would be odd for the page to store a copy that goes stale. I also move nombres_controles.h under shared_state, since the pages and tests both use it and it does not belong to the editor pages.

While I'm in btrada1_Click, I'll stop it from reaching into frmfbase's controls (textpantalla, txtfbexp, optcentro, optangular). Instead it fills a frmfbase::Funcion and calls ventana_fbase->edita(Index, funcion). The dialog then owns clearing the screen, refreshing the centres, the range check on the centre, setting mdkalp.fb_actual, and show/raise. I must make sure edita does all of that. The old code checked the centre against 1..5 before checking a radio button. Now the page passes the centre only when the functions are centred on nuclei, and the bounds check has to move into edita. The exponential branch copies the whole mdkalp.fexp row into nab rather than setting three text boxes. The call to datos->opttipofb_Click stays ahead of the editor call, so the type toggle still runs first.

Other places must change too. The main window has to construct these pages without the portada, connect their signals to its title refresh, and pass a lambda for the method. The same probably goes for PaginaGeneral and MarcoOcupaciones, which the tests also build without a portada; MarcoOcupaciones would gain something like a leeres_pedido signal. ServiciosPortada may then be left with no users and could be deleted.

In the tests, PortadaGrabada stops being a subclass and just connects to the signals. It logs "titulo *" when mdkalp.modificado is already set, so the tests still check that the flag is set before the signal fires. They should also check that pressing a row's define button emits definir_pulsado with that row's 1-based index, and that a rejected keystroke emits nothing.